When a search across documents gives up partway through a document because the pattern is too complex for its text, the results list says nothing about it. That document looks like it simply had no matches. The results should show a row for such a document saying it was not searched to the end, so that users don't mistake silence for a clean result.

Today the results model can hold two kinds of rows: a match, or a document that could not be read. `addUnreadable` stores the reason in the row's `reason` field. When the display role is asked for the line column, `data` builds "Could not be read: " plus the reason. Both `matchAt` and the mark role treat a non-empty reason as "no match here". The search window is about to get a too-complex signal from the document search and needs a similar match-less row, but with different wording. Adding a second special-case field would spread across every check.

Instead I'm generalising the field to `note`, meaning any text a row shows in place of a match. I'll add `addNote`, which appends the document and a row carrying that text. `addUnreadable` then becomes a thin wrapper that passes the "Could not be read: " prefix, so unreadable rows read as before, and `data` just returns the note. `matchAt` and the mark role keep keying on an empty note. The header comment on the row field has to change with it. A test should check that a too-complex document shows its note, has no match from `matchAt`, and gets no mark.